The help window has several rough edges. When it first opens with the focus on the topic list, the first keypress does not reliably choose from the top: Down, Home, End or Down twice should land on the overview, the overview, the formula and the second topic. A chosen topic can be lost by clicking below the last entry, by Ctrl+clicking it or by Ctrl+Space, and the page goes blank. Under desktop styles that put icons on dialog buttons, the "printer error" box gets an icon on OK. Reopening help at once after a title-bar close, and quitting the program, must leave exactly one fresh window or none. Using the help menu from the keyboard must leave nothing behind.

Today the tests check that the first opening selects nothing and shows the prompt, and that a title-bar close destroys the window before the next opening. They do not check whether the list has a current entry. I expect that a QListWidget which gains the focus with no current index quietly makes row 0 current without selecting it. If so, the first Down moves to row 1 and skips the overview. So the first-opening test should also require no valid currentIndex and no currentItem. A data-driven test then sends Down, Home, Down Down and End and requires exactly one selected row, the same current row, and the matching title and body in Label2 and Label3.

Losing a chosen topic is probably the item view's normal behaviour. A click on empty viewport space clears the selection, and Ctrl+click or Ctrl+Space toggles the current item off. One test covers all three paths. It chooses topic 3, checks that the point near the bottom of the viewport really hits no item, then acts. Topic 3 must still be selected and current, with "TAKING THE MEASUREMENT" and figure 3 shown. I would rather fix this in the window than tell users to avoid those gestures.

The printer error box cannot be tested through a real print failure. I'll test the box builder in the platform message-box header on its own. The catch is that the offscreen style draws no icons on dialog buttons, so the test would pass for the wrong reason. I'll put a small RAII helper in the test that installs a QProxyStyle answering SH_DialogButtonBox_ButtonsHaveIcons with 1, and restores the previous style by name afterwards. The application owns and deletes the style, which the NOLINT explains. The test first asserts that the style really would give OK an icon. It then requires NoIcon, a null icon pixmap, exactly one Ok button with no icon, and the given text and title.

Closing from the title bar deletes the window later, not at once. If help is opened again before Qt deletes the old one, the window code must not hand back the dying window or leave two. A data row reopens while the old QPointer is still set. Both rows require a new window, exactly one Form3, no current index and the prompt page. In the same spirit, resetting the running program must destroy the help window, even if it is only hidden by its Close button, and the About box too. The About box tests are getting matching "opened again at once" rows.

The help-menu test opens the menu with Alt+H, closes it with Escape twice and then picks Contents with C. It then checks that no menu's popup window is still connected from focusObjectChanged to qApp. A disconnect that succeeds means a tie was left behind, and such ties would pile up while the program runs. Where that connection comes from, and how the menus should drop it, still needs a look in the calculator window.

On the window side, the header is moving from hand-built members to a Ui::Form3 form held in a unique_ptr. That is why the destructor is now declared out of line and the image labels are kept apart. The listed fixes themselves probably belong in FinishForm, OnTopicChosen and the list's selection setup. Helpers like Find, ClickTopic, CountWindows and OpenHelp are reused throughout.